The automatic make-up gain stage formats its own diagnostic text and keeps its own atomic copies of gain, target, input compensation and fast-hold for other threads to read. That leaves the stage responsible for cross-thread publishing and display strings, when it should only process audio. The diagnostic readout should instead come from the engine's shared meter readings, like the other readings. The text must stay exactly as it is today, "AG dbg" followed by the gain, target, input comp and fast lines, both at rest and after the gain settles.

Today AutoMakeupGain holds atomic arrays shownGain, shownTarget and shownComp, plus shownFastHold. A private publish() stores into them with relaxed ordering at the end of reset() and processBlock(), and getDebugText() reads them back to build the "AG dbg" string on any thread. So a DSP class that otherwise only runs on the audio thread carries cross-thread state and UI formatting. I want the stage to be plain audio-thread state that hands a snapshot to a readings object on request.

My plan is to make publish public and const, taking an AutoGainReadings reference from engine/MeterReadings.h, and to have it store both channels' gain (cast from double), autoGainTarget, input comp (cast from double) and fastHold. The atomics, getDebugText() and the automatic publish calls in reset() and processBlock() all go away, and with them the <atomic> include. I considered keeping the atomics inside the stage and only moving the formatting, but that still splits the cross-thread state across places. The header still uses std::numeric_limits for lastFingerprint, so I include <limits> directly rather than relying on it coming in through other headers. The StageMath include in the source looks unused and can go.

Since publishing is no longer automatic, whoever owns the stage probably has to call publish after each block, and that caller still needs a look. The text formatting moves to the readings' toDebugText() and must match the old output exactly. The test should check the text at rest, then publish again after settling with input gain at -6 dB and check the new values, so I know publish carries the live state.